The embedded SQLite store now lives under a name that says it is the SQLite backend, and the generic store name no longer fits it. The Postgres parity test still opens the embedded store through the old header and type, so it needs to use the SQLite-specific ones. That keeps it building and keeps the comparison against the embedded store meaningful.

The parity test in PostgresDocumentStore, EntriesFollowUpdatesAndDeletesAndMatchTheEmbeddedS..., builds an embedded store in a temp directory with backend::Store::open(dir.string(), composites) and checks that the Postgres entries match it after random updates and deletes. It includes "store.h" to get that type. With the SQLite implementation now being its own backend, the include should be "store_sqlite.h" and the call should be backend::SqliteStore::open. I assume it takes the same arguments, returns the same status-or-value shape with .ok() and .status().message, and exposes the same operations the rest of the test uses. I still need to check that last part.

I am renaming the references rather than keeping the generic name as an alias, because the test is explicitly about parity with SQLite and should name the concrete backend. Nothing else in the test's logic changes: same seed, same temp directory, same comparisons. Other callers of the old header probably need the same update.